Several test files each define their own copy of the same fixed-size fake text measurer (6 pixels per character, 10 per line), and the copies have drifted apart in how they report text height. Tests should share one definition so layout expectations stay consistent and easy to maintain.

This test file defines its own TFixedMeasurer in an anonymous namespace. Its metrics are {10, 8, 2, 6}, TextWidth is 6 per character, and TextHeight always returns 10 whatever the text or format. At least two other test files carry near-identical copies, but theirs return 10 only when dtSingleLine is set and otherwise 10 per newline-separated line. Copy-paste like this drifts, as the height rule already shows. I want one shared header, editor/fixedmeasurer.h, that every test includes, and I will drop the local class here.

The shared version will probably use the multi-line-aware rule, since two of the copies already agree on it. This file is the only one that ignored line breaks, so any outline test that measures text with embedded newlines without dtSingleLine could now get a taller height. I need to check those expectations and rerun the tests so they pin down the shared behaviour rather than the old flat 10. The benchmark files also repeat the same main function, which probably belongs in one shared place as part of the same cleanup.